Choosing an encoder's channel layout is too lenient. When the encoder lists its layouts and the source comes with a specific layout that is not on the list, such as 3.0 where only 3.0(back) is listed, that layout is passed through anyway. libopus lists no layouts at all, so 5.1(side) or other layouts it cannot code go straight to it. A channel count the encoder cannot take at all is also let through. The source should instead get the encoder's own layout of the same count, and the resampler maps the channels. When no layout of that count exists, an error should name the encoder, the requested layout and the layouts it takes.

Today ChooseChannelLayout looks at codec->ch_layouts only. A listed layout stands. An AV_CHANNEL_ORDER_UNSPEC layout is swapped for the listed layout of its count. Any other native layout is left untouched, which is why the existing test expects AV_CH_LAYOUT_SURROUND to survive against a list whose only three-channel layout is 2.1. When the list is missing, nothing is checked. libopus is the awkward case: it lists nothing, yet above two channels it probably codes only the Vorbis channel orders. So a 5.1(side) source reaches it unchanged, and the failure probably only shows up later at open.

I'll build one list of the layouts the encoder takes. That is its ch_layouts when present. Otherwise it comes from a small table keyed by encoder name, with an entry for libopus built from masks via av_channel_layout_from_mask. An empty list still means "any". The choice then becomes: an exact match stands; else the first taken layout with the same nb_channels replaces it, whatever the order, and the resampler converts between them. If no layout has that count, I throw an FFmpegException naming the encoder, the requested layout and every taken layout, with names from av_channel_layout_describe. I prefer a name table to special-casing libopus inline, since other encoders of this kind can then be added. The no-list default-layout path for unspecified layouts has to stay for libmp3lame, mp2 and aac. codec->name can be null for bare AVCodec values in tests, so the lookup guards it. Codec-owned layouts are copied shallowly and never freed. Native layouts built from masks own no memory.

The test should flip the 3.0 case to expect 2.1. For libopus it should pin 5.1 to 5.1(back), 7.1 staying 7.1, and unspecified stereo. It should check the exact error text for six channels against a mono/stereo/3.0(back) list. The header comment describing the choice needs rewriting to match.